The updater, which finishes a self-update of orvik_cli's bundle, has a documented contract: exit 0 with no output, 1 with an "Error: " line on standard error, or 2 for a command-line error. An exception that escapes breaks that contract. A failed allocation, for example, ends the process through the default terminate path instead of producing the usual error line and status 1. That path should also end with an "Error: " line and exit 1, so the caller can handle it like any other failure.

Today main ignores SIGPIPE and SIGHUP, parses the command line, calls orvik::updater::run, and prints error_line for a failed result. Nothing catches exceptions. Anything thrown from parsing or from run, such as std::bad_alloc or a standard-library exception from filesystem code, leaves main uncaught and probably ends in std::terminate. The caller then sees an abort rather than status 1 and an "Error: " line. Orvik_cli and the other entry point have the same gap, so the fix should be one shared mechanism.

I am adding IoError::from_current_exception, which is called inside a catch block and rethrows to classify the exception. It maps std::bad_alloc to "out of memory". Any other std::exception becomes its what() text, passed through lossy_text so invalid UTF-8 is replaced. Anything else becomes "unknown exception". All three use kind Other. In this file I move the body into an anonymous-namespace run and factor out fail so the normal path and the catch path print the same line. main keeps the signal setup outside the try and wraps run in catch(...). I also update the header comment to mention exceptions. A test should pin down that a throwing run yields status 1, a single "Error: " line, and nothing on stdout. It should cover each of the three classifications, including a what() text with invalid UTF-8 bytes.